Opening a recording (open, previous, next, double-click) currently parks the main window inside a nested modal loop until the read finishes. Everything that arrives meanwhile, such as menu actions, timers or a close request, runs in the middle of the open sequence, and callers cannot continue until that loop exits. This makes the open path fragile and hard to drive from tests. Opening should start the read behind the loading dialog and return straight away. The recording should play, or a box should say why not, once the read ends. Cancelling, one-load-at-a-time and quitting during a load must keep working as they do now.

Today `OpenRecording` clears the play state and calls `LoadBehindDialog`. That function starts `ReadRcdData` on the pool with a shared cancel flag, builds a `CLoadWaitDialog` on the stack and calls `Wait`. `Wait` wires up a local `QFutureWatcher<void>` and calls `exec()`. Only after that nested loop returns does the code pick up the result. If the dialog ended early (the program quitting), it cancels and blocks on `waitForFinished`, and a cancel asked after the read had already succeeded still wins by clearing the reader data. The whole design depends on the caller's stack frame pausing inside `exec()`, and that pause is where reentrancy comes from. `OpenRecording` and `OpenWithPreparation` also hand back a bool that callers act on.

I will split the flow in two. `OpenRecording` does the GUI-side preparation, sets up the cancel flag, shows a heap-allocated dialog modelessly but modal to the user (`Show` replaces `Wait`), starts the read and hands the future to a watcher that is a member of the window. The watcher's `finished` signal goes to a new `OnLoadEnded` slot, which reads the result and the dialog's cancel state, stops the dialog and shows the outcome. Because there is no return value any more, anything a caller did after a true result, such as adding the file to the played list, has to travel with the load. That is why I add an `addToPlayed` parameter and keep the path in a member. The dialog is held by a `QPointer` and deletes itself on `finished`, because it may already be gone when the load ends. In that case no cancel was asked through it. `m_bLoading` has to stay true until the outcome is shown, so a second open is still refused and the existing close-when-loaded handling still applies.

The callers of `OpenWithPreparation` and `OpenRecording` still need a look, since they can no longer branch on success. Tests can no longer treat open as synchronous. They should poll until the window reports it is no longer loading, with a generous timeout, and then check that the recording is shown or the box appeared. They should also pin down that a cancel asked late still discards the recording.